Several test files each carry their own private helper that runs a conversion in-process with a silent sink. One index test also builds the request by hand so it can cancel. The tests need a single shared helper that accepts an optional plan decision and defaults to converting what is missing.

Today a crash-state test file and a disk-full test file each define an identical file-local ConvertInProcess. It builds a ConversionRequest from source and destination paths and calls Convert with an empty decide and a local ConversionSink. The index-trust test needs a cancelling decision, so it cannot use that helper. It repeats the sink and request setup inline instead. The duplication exists only because the helper is private to each file and has no decide parameter.

I plan to declare the helper in the shared convert_bytes support header, next to ConvertBytes, with a const DecideFunction& decide defaulting to {}. That keeps existing two-argument callers unchanged. An empty decide means the same as the old {} argument. I am adding the needed filesystem and conversion includes to the header and deleting the local copies. Each test file then includes the shared header. The index test's unused FindMailboxes also goes. The cancel case should still assert that the ending is not Finished and the destination snapshot is unchanged.